Summing many numeric columns in the program, grouped by parent, is slower than it needs to be, because each row's columns are fetched one at a time. For wide rows the per-column lookup cost adds up over large child tables. The sums and the bail-out on non-summable values must stay exactly as they are.

Right now sumInProgram's callback calls row.number(c + 1) for each of the n summed columns. Each call goes back through RowViewAccess to find that column's sqlite3_value before reading its type and value. With many columns and many rows, that repeated lookup is the overhead I want to cut. Rather than special-casing this one caller, I'll give RowView a way to fill a caller-supplied array with a run of columns. It should read the underlying value array directly when the range fits, and otherwise fall back to number() so the results are identical. To keep a single conversion point, I'll factor the type switch out of number() into a shared helper.

In sumInProgram I'll allocate a vector of n Numbers once, outside the per-row lambda, and fill it for each row. The switch stays the same. I need to move the ++sum from the for header to the end of the loop body, so the cursor still advances per column. The early "return summable = false" still leaves the loop mid-row, as before. Tests should check that the bulk read agrees with number() in kind, integer and real, for both plain and aggregated reads.